When the main window hits the error page and the user goes back to retry, the waiting/splash page replaces the error page, but nothing then reloads the configured main URL. The app stays stuck on the waiting page instead of retrying the main site.

Today `on_main_page_loaded` checks only one case. If the loaded URL starts with `state.error_url`, it brings the main window forward and stops. Otherwise it carries on with its usual handling. `LoadState` is built from the derived error URL alone, so it has no record of the splash address. That means a load of the waiting page looks like any other load. When the user leaves the error page and the waiting page takes its place, nothing fires the navigation to MAIN_URL again.

I'll pass the splash's `current_url()` into `LoadState` as `waiting_page`. I'll also rely on a `returning` atomic, read with acquire ordering because it is probably set from another thread when the user leaves the error page. When `returning` is set and the loaded text equals the waiting page exactly, I re-parse `main_url(app.config())` and call `main.navigate`, then return. I use an exact match rather than a prefix match so other URLs that share the prefix don't trigger it. An invalid MAIN_URL is skipped silently here, because startup has already rejected it. `LoadState` needs the new constructor and fields, and something still has to set `returning`. A test should check that the main URL loads after a return, and that loading the waiting page without `returning` set does not re-navigate.